When I paste several lines into a registry value name, they seem to be run together into one name with a blank between them. That gives a value name I never typed, and it is saved without any warning. A value name must not hold a line break. The field should keep the pasted text as it is and refuse it when it is accepted, using the registry's usual message. The stored name should stay unchanged until I fix the text. Pasting lines into a registry key should still give one line, as it does now.

As far as I can tell, the edit field for the single-line columns of the registry grid probably flattens any pasted line breaks into blanks before the text reaches the row. That is right for the key column, where "Software\nMaker" should be taken as "Software Maker". For the value name it quietly builds a different name. The user never sees that the clipboard held two lines, and the registry rule that refuses a line break in a value name never gets a chance to run. I still need to check where the flattening sits and whether it is shared with other single-line fields, such as the shortcut text that other tests expect to be joined.

My plan is to keep the line breaks only for the value name column and let the normal accept path report them. The rejection then comes from the same rule and wording as any other refused registry entry: "Registry entry 1 (HKEY_CURRENT_USER\Software\X, value "V"): the value name holds a line break." I don't want to strip the breaks silently or make up a separate paste-time message. That would duplicate the rule and drop the user's text. The key column keeps its joining. A "\r\n" pair has to survive intact in the field and not turn into two separators.

The test selects row 1, goes to the column and settles. It takes the QLineEdit from editField, selects all, and pastes with Ctrl+V through the clipboard. It checks that the field reads "Install\r\nDir" and that acceptText returns -1 with exactly that message answered. It also checks that the stored value name is still "V". After setText("InstallDir"), accepting should return 1 and store the new name. Then pasting "Software\nMaker" into stringvar_regkey should show "Software Maker" and be accepted.